The screen-reader setup in the main window is hard to maintain. Accessible descriptions are set one call at a time, and for the volume slider and peak meter they sit between the accessible-name calls. Checking which widgets have a description, or adding one for a new control, means reading the whole function. Please tidy this so every widget's description text is visible in one place. Screen-reader users must hear exactly what they hear today: the same names and the same descriptions on the same widgets. This is a maintenance cleanup, not a change in behaviour.

Right now `describeForScreenReaders` calls `setAccessibleDescription` once per widget, fifteen times. That covers the value labels (`stationName_`, `stationUrl_`, `state_`, `description_`), the three `statusParts_`, and the controls. The name calls for `volume_` and `meter_` are mixed into the list, with the names for `previous_` and `next_` at the end. Nothing is wrong at runtime. The problem is that the two kinds of setting are interleaved, so it is hard to audit coverage or spot a missing or duplicate entry.

I'll collect the descriptions into one local array of widget-pointer and text pairs and apply them in a single loop. The few accessible names stay as separate calls under a short comment explaining that these are the controls with no visible words of their own. I considered folding the names into the table as well, but only four widgets need one. A second column that is empty for most rows would make the table harder to read, not easier. The array holds `QWidget*`, so every listed member has to derive from `QWidget`. The status parts probably do, but the compiler will confirm it.

The texts become plain `const char*` converted with `QString::fromLatin1`, which gives up `QStringLiteral`'s compile-time string. At one-time setup cost that doesn't matter, and all the texts are plain ASCII, so the conversion is exact. Descriptions are now set before the names on the four named widgets. These are independent properties, so the order should not matter. A test should check that each listed widget still reports its exact description text, and that `volume_`, `meter_`, `previous_` and `next_` keep their names "Volume", "Peak meter", "Previous" and "Next".